Several dialog files each carry their own private copy of the same helper that creates a non-auto-default, named command button, and some copies have drifted (tooltip, minimum width). We want one shared definition that all these dialogs use, so button behaviour stays consistent.

In this file, an anonymous-namespace commandButton builds a QPushButton with a caption, sets its object name and turns off autoDefault. The same function is copied into several other dialog sources. One copy also takes an optional tooltip, and another sets a minimum width of 80. The drift is the real cost: a change to how command buttons behave has to be repeated in every file. I'll delete the local copy here and include the shared shell/ui/controls.h, which probably declares the common commandButton. The existing calls should then compile unchanged.

The shared version probably keeps the optional tooltip so the class-button dialog still works. The minimum width does not belong in the shared helper. The top-level account dialog should set it on its own two buttons. I still need to check the namespace the shared helper lives in, and whether the duplicated isRefusedCodeKey now comes from a shared header too. A test should pin down the shared helper's behaviour: object name set, autoDefault false, tooltip applied.